The test host always returns the default avatar for any neighbour, so tests cannot check what happens once a neighbour's picture has arrived. They also cannot see which neighbours' pictures the screen says it shows. The fake should hold arrived pictures and record those showings, so avatar behaviour can be pinned down in tests.

Right now the fake's avatarForUser ignores the udid and always answers "avatar_default.png". A test therefore cannot tell a neighbour whose picture has arrived from one whose picture hasn't. The fake also has no way to notice when the screen asks to show avatars. The communicator is growing an avatarReceived notification for a picture kept in the caches folder. The screen side probably reports which neighbours it shows through a showAvatars(udids) override, which this fake has to implement and record.

I'll give the fake a public map from device id to picture file. avatarForUser looks the udid up there and falls back to the default name when it isn't found. showAvatars appends each list it gets to shownAvatars, so a test can check every call and its order, not just the last one. I need to include <map>. Tests should pin down three things: an unknown udid still gets the default, a filled-in udid gets its file, and each showAvatars call is kept in order.